When two copies of Tessra open the same old journal at once, both see it needs revisions and both try to apply them. Today each revision is applied in its own transaction after an unlocked version check, so the second program can apply revisions the first already applied, or fail part-way. Opening a journal that cannot be written also has no way to look at its schema without trying to upgrade it. Upgrading should be done once, by whichever program gets there first, with the other finding the work done. An older journal should also be readable without being changed.

Today SchemaRunner::upgrade() reads currentVersion, checks emptiness and storedVersion, refuses NotOurs or newer databases, and then walks the revisions. Each revision goes through apply(), which opens a ScopedTransaction of its own, runs the statements, writes the version rows and commits. The version check happens outside any transaction. So two programs opening the same older journal can both read the old version, and then both try to apply the same revisions. The second one either fails on a CREATE that already exists or, worse, applies something twice. Nothing holds a lock across the decision and the work.

I want one transaction that spans reading the stored version and applying every needed revision. In SQLite that has to begin with BEGIN IMMEDIATE, so the write lock is taken at once. A plain BEGIN would let two readers both decide to write and then deadlock or fail on the upgrade. The header gets setBeginStatements so the schema side can supply those statements, with "BEGIN" as the default. I also don't want every open to take the write lock, since most opens find the journal up to date. So the check runs twice. found() is the unlocked look, and upgrade() returns its result at once unless the outcome is the new Outcome::Older. Only then does it open the transaction and call found() again under the lock. If someone else finished meanwhile, the second look reports UpToDate and nothing is applied.

Nesting ScopedTransaction inside an outer transaction won't work, so apply() loses its own transaction and just runs statements. Each revision must still go in whole or not at all, so applyWhole() wraps it in SAVEPOINT revision. On failure it rolls back to the savepoint and releases it. A failed revision then leaves no half-made tables, and I still commit the outer transaction, so the revisions that succeeded before it are kept. That matches the old behaviour, where earlier revisions were already committed when a later one failed. If the commit itself fails, the outcome becomes Failed with the commit's error. The UpgradeTransaction helper rolls back in its destructor unless committed, so early returns can't leave the connection inside a transaction. If a begin statement fails after an earlier one ran, it rolls back what it opened and reports the error. upgrade() then returns a result carrying only currentVersion and that databaseError.

Splitting out found() also gives me inspect(): the same classification, touching nothing. That is what a read-only open needs. An older journal on read-only media is reported as Older instead of failing an upgrade it can't perform. JournalSchema gets inspect() and a message for Older. JournalDatabase chooses inspect() or upgrade() depending on whether it can write beside the file. The busy timeout there has to grow, so a second opener actually waits for the first's upgrade instead of giving up after a few milliseconds. Since Older is now a real outcome, isUsable() and callers probably need a look to decide whether Older counts as usable for read-only access.

Edge cases: an empty database goes through the locked path too, because storedVersion 0 is below current. A NotOurs or newer database never takes a lock. The comment above apply() keeps saying the version goes in with the tables. The savepoint is what now makes that true.

Tests should open two connections to one older file. One holds the lock mid-upgrade while the other calls upgrade(). The second must end with UpToDate and no error. I also want a revision with a failing statement to leave none of its tables and no version bump, while earlier revisions stay. And inspect() must report Older while leaving the file unchanged.